The demo catalogue seeds a second shop branch at Kaneshie, but that branch owns no stock at all. Per-branch stock screens, transfers and low-stock alerts have nothing realistic to show. The demo should split the existing pieces between the main branch and Kaneshie. At least one item should sit at its low-stock level and one should be fully out, so those alerts show up straight away in the demo.

Right now seedDemoCatalogue writes the Kaneshie row into Table::Branches and then reloads m_branch, and that is all. No BranchStock rows are written for either branch, so every per-branch view starts empty. Inside the same transaction I'll keep a small map from SKU to the Kaneshie piece count: soap at 10, Peak at 0, Voltic at 24, Gino at 41, the USB adapter at 4. Then I walk the shop's products. Kaneshie gets the mapped amount, or zero if the SKU isn't in the map. The main branch gets the product's quantityInStock minus that amount, so the two add up to the shop total. Sets are skipped, because I expect their stock comes from their parts, not from their own rows. I'm assuming the soap's low-stock level really is 10; that still needs a check.

The branch IDs follow the existing shop-plus-suffix pattern, and I'll have to confirm that "-main" matches how the default branch is named. A test should check that each product's two rows sum to its total, that Peak shows zero at Kaneshie, and that sets get no rows. Any mapped amount larger than a product's stock would make the main branch negative, so the seed numbers need checking against the catalogue.